Two photo-loading helpers, `decodePicture` and `loadPhoto`, remain in the picture-decoding code although nothing appears to need them any more. They duplicate the fitting decoder and leave a second path to maintain. Remove them so that only the live entry points remain.

Today `decodePicture` calls `keepPicture` with an empty bound and copies the status and image into a `DecodedPicture`, moving the raw bytes into `jpegBytes` only when the source is a JPEG. `loadPhoto` wraps it: it first calls `makeFolderOf` on the path, ignoring failure, and then decodes. Alongside them, `decodePictureFitting` and `pictureFromBytes` handle the bounded cases. The two unbounded helpers look like leftovers from an older loading flow, and keeping them means two near-identical paths that can drift apart, for instance in how `jpegBytes` gets filled.

I plan to delete both functions outright rather than reroute them through the fitting decoder, since wrapping dead code only keeps it alive. Before that, I still need to grep the project for callers and for their declarations in the matching header, and remove those declarations too. `keepPicture` may have no callers left afterward, so I'll check that as well. No behaviour should change. The check is that the build succeeds and the existing tests for `decodePictureFitting` and `writePhoto` still pass.